The per-user settings file is only checked key by key. One test, for example, confirms that lockColoursTab is written back once the timer fires. Nothing confirms that every setting the file holds is written when it changes and read by the next plugin instance. A setting could also be added, renamed or dropped without anyone noticing, and users would then lose what they saved before. I want one check that covers every setting in the file and that holds the set of keys in the file fixed.

The existing tests in this fixture pick single keys. ChangedKeysAreWrittenAtOnce flips lockColoursTab, calls timerCallback and reads the file again. That style does not grow with the settings. Each new entry needs its own hand-written test, and a forgotten one fails silently. The settings are meant to be described in one table, with a key, the place each is stored, and a getter and setter on the processor. So the natural check walks that table and keeps only the entries stored in the settings file. The view-side mirror test I am writing alongside walks the same table.

For each such entry I need a value that surely differs from the current one, whatever its type. That could be a flipped bool, a different percentage or a changed window state string. I want a small test helper that derives a changed value from the entry and the current value, shared with the view test. I set it on the first processor and assert right away that the getter returns it, so a broken setter shows up as that setter failing, not as a persistence fault. Then I call timerCallback and let the instance go out of scope. A second instance must then report the same value, and the file's raw string must equal the value's toString. The interface size is shared across instances, so for it reading through the next processor is no real test of the file and may only show leftover state, which is why the file's raw string is checked too.

I also compare the keys I collect with a literal list of the ten keys the file has always held, in order. That catches a table edit that would orphan users' saved values. I keep the order strict on purpose, because a change in order should be noticed.